When the main window starts, the port is opened while the panel is still being built, before the window, the object-base model or anything else is listening to the exchange. Messages from start-up can go unheard: the status bar only catches up by replaying the last one. There is also no way to attach a line trace to the session from outside. I want every listener connected before the port opens, and an optional trace that can watch the session.

Today CKelvarinView owns the CExchangeSession as a member, builds it from objectBase and portMapping, and opens the port in its constructor, either the stored one or startPort for a demo run. CMainFrame only reaches the session afterwards through view->Session(), so its statusMessage, idleChanged and blockStored connections come too late for anything said while the port opens. The frame works around this by replaying LastStatusMessage(), which keeps only one message and does nothing for the other signals. The cause is ownership: whoever opens the port is built before the listeners exist. I'll move the session into the frame as a unique_ptr. A port-list object, also held by the frame, takes over opening the stored or run-only port and telling the combo box which entry to show. The view then takes the session and port list by reference and only drives and displays. After the menus and status bar are built, the constructor sets the trace, creates the view and base model, connects everything, and only then calls OpenStored or OpenForRun and starts the session timer. The replay can go. The log-file failure message moves after the port opens so that it still outweighs the port's news.

The constructor gains a CLineTrace* before demoPort, so callers passing a demo port need updating. The view holds a reference to the session, so I must check that ~CMainFrame tears the view down before the session is destroyed. The old member order guaranteed the port closed before the controls went. A test should build the frame and check that the first port status reaches the status bar, that a demo port opens for the run only, and that a given trace sees the start-up exchange.